Tests that simulate a missing table delete it in two different ways: some remove only the main file, others go through the database engine. The "missing table" scenario should mean the same thing in every test, with the whole table gone, so results don't depend on leftover files.

In this test I delete the standard cheque-list table with QFile::remove. I then check that duplicidadTalon still answers true from the history and that one message is raised. Next I remove the history table the same way and expect false with a second message. Other tests reach the same situation through motor::borraFicherosTabla. A table may well be more than its main file, so QFile::remove probably leaves companion files behind. That makes "missing" mean different things from one test to the next, and the result depends on how the engine treats those leftovers.

Rather than spread QFile::remove everywhere, I want one engine-level call that removes a table completely. Every test that fakes a missing table should use it, this one included, and the borraFicherosTabla call sites move to it as well. One test ignores the return value and then asserts the file still doesn't exist after a read, which keeps checking that nothing recreates it. The assertions here should stay exactly as they are: the same true/false answers and message counts of 1 and then 2.